When keyboard focus sits on a field row in the editor, the focus frame is sized from the row's slot merged with the bounding box of any card on that row. A card on a row lies inside its slot, so the merging adds nothing and only complicates the focus code. The frame should go round the row's slot, card and all, at every zoom. The key handling in the editor's keyboard entry point has also grown long and should read more clearly, with no change in behaviour. The keyboard tests should match the resulting focus behaviour.

Today `EditorFocus::showFrame` handles the field area in three steps. It targets `slotNode(row_)`, scrolls that node into view, and then takes its area from `rowArea()`. That helper joins the slot's box with the box of the card on the row through a local `unionOf`. The card sits within its slot, so the union is the slot's box. I will take `target->getBoundingBox()` directly, add a comment saying why that is enough, and drop both `rowArea` and `unionOf`, along with the declaration in the header. One consequence follows: the frame test in `TheFrameIsDrawnAroundTheFocusAsWideAtEveryZoom` measures against the card's world box and should measure against `HitTest::worldBoundingBox(slotNode(1))` instead. It still needs to check four things: blue just outside the left and right edges, yellow further in, no blue beyond the frame, and no blue once Up moves the focus off row 1.

In `TheButtonsAreReachedTopToBottomAndPressedWithReturn`, the test now reaches the back button with three Left presses, and it should take two. The test's comment says Left acts as Up. My guess is that the focus order or starting point after the second play changed along with this work. That needs checking against the actual focus order in `runControls` before I settle on the count. The assertions after it, where Up wraps to the last control, stay as they are.

`EditorKeys::keyPressed` mixes two kinds of work. It filters held repeats, routes keys to a popup or to the focus, and then runs the command switch. I will split the early answers into `answeredFirst`, which returns an optional bool, with nullopt meaning the commands decide. I will also move the Escape logic into `escape()`, which closes one popup or else hides a shown focus frame. Calls to `ctrl()` move onto the key itself. The order of checks must stay the same, so that Escape still gets past an open modal. Separately, a test file has unused `Value` and `ValueMap` using-declarations that I can remove.